Exporting a report PDF, the radar chart PNG or the ranking CSV each writes its file in its own way, and the three copies have drifted apart. When the target folder is missing, is a plain file, or the path is itself a folder, the user should get a clear reason. Every export should replace the file whole or leave it untouched.

Today `CRadarChartWindow::writePng`, `writePdf` and `CRankingDlg::writeFile` each open a `QSaveFile`, write the bytes, check the length, cancel on failure and commit. The ranking copy skips `flush()`, unlike the other two. In all three, the failure reason is whatever `errorString()` gives. The report test can therefore only check that some text follows "导出报告失败：". I would rather have one shared writer that every export calls. It should keep the all-or-nothing behaviour and check the path first, reporting "文件夹 … 不存在。", "… 不是文件夹。" or "… 是一个文件夹。".

In `writePng`, the `QSaveFile` handling reduces to one call on `png.data()`. In `writePdf`, the early open and the `cancelWriting()` in the painter-failure branch go away, since the file is now only touched once the bytes exist. The static `CRankingDlg::writeFile` and its header declaration go, and `onExport` calls the shared writer instead. The includes change with them. `exportFailure` should compare the whole message for each of the three cases and still confirm that no stray files appear. `QTEST_MAIN` currently sits in the middle of the test file and belongs at the end.